A song record in a play list can only be partly put back today. There is a way to restore a single tag's text, bytes, forced flag and code page, but no way to write a whole record into the play list store or read it back. Each caller has to handle the path, timing, stereo, sample rate, song number, volume boost and the per-tag values on its own. Songs kept beside the play list should be saved with paths relative to it, so a play list moved together with its songs still finds them. Texts should come back as saved, without being decoded again.

Right now `Info` offers `restoreTag`, which takes one field's text, raw bytes and size, a forced flag and an already resolved code page. It assigns the text, copies the bytes if there are any, sets forced, and sets both `chosen` and `used` when a code page is given. Everything else about the record is left to the caller: how the keys are named, how the code page is found from a stored name or number, and how the file path relates to the play list. Nothing on `Info` writes a record at all. So the format is split between this class and whoever uses it, and it can drift.

I want `Info` to own its record format. I'll replace `restoreTag` with a `save` and a `restore` pair that work on a `map::IMappedData` store under an entry path. A forward declaration in the header is enough there. Saving writes `filePath`, `playTimeMilliSec`, `bitRateKBps`, `isStereo` and `sampleRate`. It writes `songNumber` only when `hasSongNumber()` is true and `individualVolumeBoost` only when `hasVolumeBoost()` is true. For each tag with non-empty text, it writes the text under `TagFields::key(field)` and the bytes under that key plus "Bytes". When a used code page exists, it also writes the page's number and name. Restoring reads the same keys with defaults: -1 for the song number, 0 for play time and bit rate, true for stereo, 44100 for sample rate, and `kNoBoost` for the boost. I could have kept `restoreTag` and let the play list code do the rest, but then save and restore would live in different places. Keeping both next to each other keeps them symmetric.

Paths are the tricky part. Callers pass the play list file itself as the base, so a small helper turns that argument into a folder. If the text is an existing file or has the "mpl" extension, it takes the parent folder; otherwise it uses the text as is. A null or empty base gives an empty folder. On save, a non-empty path that doesn't start with '.' is replaced by `PathWin::relativeInside(folder, path)`, but only when that result is non-empty. A song outside the folder therefore keeps its full path. On restore, an absolute path is left alone. A relative one is joined to the second base first, but only if the joined path exists. Otherwise it is joined to the first base if that base is a folder. In either case the result is normalized. If neither applies, the relative path stays as stored.

For code pages, restore looks the name up first with `CodePageList::byName`. If that fails, it falls back to the stored number when the number is zero or greater. If neither is found, the tag keeps no chosen or used page rather than failing; this covers pages the running system lacks. Restore reads a forced flag under the "CodePageForced" key, defaulting to false. Save writes no such key, so forced comes back false, which the header comment states. Texts are assigned as stored and never decoded again.

Other changes: the header comment and declaration change to match, and callers of `restoreTag`, probably in the play list code, need to move to `restore` and `save`. I still need to check where those callers are.

Tests should round-trip a record through a store and compare every field and tag. They should check that a song inside the play list's folder is stored relative to it and one outside keeps its absolute path. On restore, an existing file beside the second base should win over the first base. A missing code page name should fall back to the number, and when neither is known the tag should have no code page. Missing song number and boost keys should come back as -1 and no boost.